The bare-socket TLS download baseline is not a fair comparison with the client's download benchmark. It opens a plain blocking socket with default kernel settings, while the real client sets its own socket options before connecting. Default buffers let the kernel tune the TCP window, and that changes how a bulk transfer paces itself. The gap between the two benchmarks can therefore come from the socket setup and not from the client's own overhead. The baseline should use the same socket configuration as the client, and its description should say so.

BM_BareSocketDownloadTls measures the floor for BM_DownloadFileTls. It creates the context with SecureSocket::CreateSSLContext, builds a loopback sockaddr_in for Server().Port, connects, and runs SSL_connect. It then reads the 8-byte header and pieces of at most 50,000 bytes into a file. The socket itself is left at the kernel defaults. The client, as I understand its socket setup, enables keepalive, sets 131,072-byte send and receive buffers, and turns on TCP_NODELAY. I should confirm those values against the client's socket code before relying on them. Fixed buffer sizes stop the kernel from autotuning the window, so the two benchmarks pace a bulk transfer differently, and the comparison mixes in a variable that has nothing to do with the client's code.

I'll call setsockopt on fd with the same four options, using the same values as the client. The calls go after the address is filled in and before connect. SO_RCVBUF in particular has to be set before the handshake so the window scale is negotiated with it. I'll declare the values as local constants and not pull in the client's internals, because this baseline is meant to be made of bare calls. TCP_NODELAY needs netinet/tcp.h. I'll leave the setsockopt return values unchecked, since a failure only skews timing and the connect check already handles a bad fd. The header comment also needs to mention the client's socket options, with a short note on why the buffer sizes matter.

There is no functional test here. What I'll check is that the benchmark still connects and completes its transfer. The two benchmarks should now differ only in the client's own work, but if the client's socket options change later, this constant has to be updated by hand to match.